When a program runs a loop that draws frames without processing window messages, closing the window or otherwise asking the program to quit has no effect: the loop keeps running. Such a quit request should end the loop and return control to the message loop, so the program can shut down normally.

Right now EngineCore::Present hands the frame to the renderer and clears the commands. Then, if the SDL events subsystem is initialised, it pumps SDL events so keys and the mouse still reach the input state. Last it calls the afterPresent hook. Nothing there checks whether a quit was requested. A tight render loop that never enters the message loop therefore never notices the close request. After the hook runs I check InputState::Get().QuitRequested() and throw rt::ETerminate, which probably unwinds to whatever catches it in the message loop. That lets the ordinary shutdown path run. Just setting a flag would do nothing, because these loops never look at one.

I also call InputState::Get().NextFrame() before pumping. Otherwise per-frame input state probably carries over between frames in these loops, since nothing else advances it there. The throw needs Termination.h. I still need to check that ETerminate is caught on every path that reaches Present, and that the quit flag is not cleared before the check. A test should drive a render-only loop, post a quit event, and confirm that Present throws and the loop exits.